Rendering a picture reports its result through a bool return plus two string out-parameters, one for the error and one for the warning, which every caller has to supply and keep alive. That makes it easy to ignore a failure, and it mixes the outcome and its messages in a way the rest of the code is moving away from. The render entry point should return either the rendered result, carrying any warning, or a failure carrying its message. The messages, the checks and their order, and the picture written should all stay exactly as they are today.

Today `RenderPicture` builds a `Rendering` object that holds references to the caller's `error` and `warning` strings. Each step returns bool. On failure the helper `Fail` writes the message into `error_`, and `FailAt` first formats it with `AtLine`. `WarnOfAGuess` writes straight into `warning_`. `Run` chains the steps with short-circuit `&&` and early returns, so the bool is the only signal and the message travels on the side. The trouble is that the channel is out-of-band: a caller can read `error` without checking the bool, and the class cannot be used without outside storage.

The codebase already has a `Status`/`Failure`/`Expected` vocabulary, and `LoadSourcePlane` is probably moving to return `Status` at the same time; I need to check that, since `Run` calls it with `error_`. So I change every step to return `Status`. `Fail` becomes a static helper that builds a `Failure` from the message. The `FailAt` call sites return `AtLine(...)` directly, which only works if `Failure`, or `Status` itself, can be built from the string `AtLine` returns. I need to confirm that conversion exists, or the returns need wrapping. The warning goes into a `Rendered` member, exposed through `Result()`, and `RenderPicture` returns `Expected<Rendered>`: the failure when `Run` fails, the result otherwise.

With `error_` gone, some helpers no longer write to members: `WithinLimit`, `PlanesAlike`, `PlanesBelongTogether`, and the new kind check. They can become const, which makes clear which steps only check and which ones set `height_`, `frameWidth_` and the others. Where one step calls another, such as `PictureHeight` or `SheetSize` calling `WithinLimit`, or `PlanesBelongTogether` calling `PlanesAlike`, the inner `Status` has to be passed on unchanged so the exact message survives.

`Run` is long, so I split it. Reading and decoding the planes goes into `LoadPlanes`, and the check that every plane is framed or none is, plus the -frames/-frame refusal for unframed sources, goes into `PlanesOfOneKind`, which takes the role names. `Run` then threads a single `Status` through the steps, each guarded by the previous one succeeding. I could keep an early-return ladder, but the threaded form reads as one sequence.

The order must not change, because the first failure decides the message. The sequence is: the picture file check, loading, and the kind check. For a framed source it is then `FrameSize` and `SheetSize`; for an unframed one, `TakeSizeFromSources`. After that come the dim plane pairing, the over plane likeness, `PictureHeight` (unframed only) and finally `WritePicture`. This matches the old `(framed || PictureHeight()) && WritePicture()`. `framed` has to be read after loading succeeds, because `planes_[0]` only holds frames then. A quiet edge case is the warning: `WarnOfAGuess` runs inside `PictureHeight`, before `WritePicture`. If writing then fails, the old code left the warning in the caller's string next to the error. Now `Expected` holds only the failure, so that warning is dropped on failure, which looks right. `CheckPictureFile`'s `refusal.empty() || Fail(refusal)` no longer compiles as a Status expression and becomes an explicit branch.

Callers of `RenderPicture` elsewhere, the command-line front end and the tests, must move to the `Expected` form. Tests should check that each failure path still gives its exact message, including the `AtLine`-prefixed ones. They should check that a success with a guessed height carries the warning in the result and a success with a known height carries none, and that framed and unframed sources with mismatched roles still fail through the kind check.